Every reply that serves a cached drop page turns the page's newest message time into local date and time strings again, even though the page itself never changes. That work belongs with building the page, so that repeated reads of the same page just copy the text.

Right now DropPageCache::Page keeps latest as an optional int64, the raw newest message time as the read found it. Each time DropRoutes::replyOf builds a reply, it calls WallClock::localStamp on that value, or falls back to the "NULL"/"NULL" stamp when it is empty. Pages are shared and immutable, made once in DropPageCache::make, so that conversion gives the same answer on every read. I want to change the field to a WallClock::Stamp holding the reply-ready date and time strings. The header then needs WallClock.h, and the .cpp include of it can go. I am keeping the stamp rather than the serialized JSON fragment because replyOf still places the date and time into separate members.

make still needs the raw optional to compute validUntil. The value_or fallback to the int64 maximum remains as it is. Only the stored field changes. replyOf just reads page.latest.date and page.latest.time. One caveat: because the stamp is local time, it is now fixed when the page is made. If the local zone offset shifts during a page's lifetime, the reply keeps the older rendering. I should check that this is acceptable, and whether any other reader of Page::latest expects a number. Tests should pin down two things: an empty latest still produces "NULL" for both members, and a real time gives the same date and time strings as before.